The streaming indicators repeat the same state and update logic in several places. SMA, standard deviation and Bollinger bands each carry their own window, period and running sum, plus the same update and clear code. ATR hand-rolls a Wilder average with its own count, sum, value and ready flag, even though that smoothing already exists for EMA, the Wilder MA and MACD. Each copy is a place where arithmetic can drift apart. I want a single implementation of each kind of state. The outputs must stay bit-for-bit the same, including the known last-bit differences from the batch SMA.

Today three states, SmaState, StddevState and BollingerState, each hold a Window, a period and a sum. Each feeds closes through a file-local running_sum helper, and two of them also call squared_deviations. Each has its own clear that empties the window and zeroes the sum. AtrState keeps a Smoother, period, count, sum, value and ready flag. It seeds on the mean of the first period true ranges and then calls w.step. That is the same seeded exponential average EmaCore already provides. The factories repeat the at_least_one / window_size construction three times.

I'll pull the window, period and sum into a SumWindow struct in the header. It gets a push that returns whether the window holds p closes, a mean, a population stddev about a given mean, and a clear. push has to keep the exact order of operations running_sum used: add the new close to the sum first, then subtract the dropped one. The comment about the batch SMA subtracting first, and the last-bit differences that causes, moves with it so the reason stays documented.

push returns window.full() after the push, not the "was full" flag from window.push. That is the signal the states used before (window.full() checked after running_sum), so the first output still appears on the p-th close. stddev sums squared deviations oldest first through for_each and divides by period before the sqrt, matching the old std::sqrt(squared_deviations(...)/p). Bollinger computes the middle once and passes it to stddev, then scales by k as before. The clears become inline one-liners on each state.

For ATR I'd rather reuse EmaCore than write a second generic seeded average. The old ATR did sum = sum + tr, output nothing until ++count reached period, then value = sum / period and switched to w.step. I need to check that EmaCore::update does the same: seeds with the same summation order and division, uses the same step, and returns true from the p-th input on. If its seed arithmetic differs, ATR values would shift slightly, and that's the main thing to verify before relying on it. AtrState keeps prev and has_prev for the true range, and its clear resets the core plus those two. The factory builds the core with ema_core(Smoother::wilder(p), p), as the other EMA-based states do. The header comment on EmaCore should mention ATR.

A sum_window(period) helper in the factory namespace does the at_least_one clamp and window sizing once. The sma, stddev and bollinger factories call it. Bollinger still takes k alongside it. Period zero still clamps to one.

Tests should pin exact equality against values from before this refactor for SMA, stddev, Bollinger and ATR. They should cover the warm-up (no output before the p-th input), period 1, and a long run where the window wraps and the sum drifts. They should also check that clear then replay reproduces the same outputs. For ATR the first bar uses high minus low, since there's no previous close, and a test should cover that.